The writer follows the links of /proc by reading their text and walking it, which is not what the kernel does. In a working folder deeper than PATH_MAX, /proc/self/cwd cannot be read as text at all, so writing to /proc/self/cwd/name fails even though `>` succeeds there. Names should lead through cwd, root and similar links exactly where the kernel's own jump leads, and each such link should count once towards the 40-link limit. A link whose text is as long as the kernel allows, 4,095 bytes, must still be followed.

Today the walk treats every link the same way: it reads the link's text and walks that text from the folder the link stands in. The only /proc case it knows is decided by the text of the whole path. `ofIsFdEntry` matches "/dev/fd/<n>" or "/proc/…/fd/<n>" and writes those entries in place. `ofUp` finds the folder above by cutting the last component off the text. That works while the text is a faithful name of the folder. For the links of /proc it is not. The text of cwd is only a description: " (deleted)" after a removed folder, a path seen from another mount namespace, or nothing readable once the path is longer than a page. The kernel never walks that text. It jumps straight to the object.

So I follow a link that stands in /proc by opening through it, and let the kernel make the jump. I read its text only for messages. I decide whether a folder is in /proc from the folder itself, with fstatfs on the held descriptor, and I keep the answer for the walk while the folders stay on that device. Matching the path prefix is the obvious alternative, and the current code already leans that way, but it misses a link to /proc, a bind mount of /proc, and /dev/fd. I also need `ofUp` to add ".." after a text that ends in such a link, instead of cutting it off, because no text shows the folder above. That is why OfAt gets a flag saying its text goes through a link.

The link count must stay honest. /proc/self is itself a link, and so is root. A name that goes through /proc/self/root therefore spends two links beyond whatever chain led there. In the folder-links test I add a chain p1…p39, where p1 points to /proc/self/root followed by the real folder. p38/out.img uses 38 + 2 = 40 links and must be written. p39/out.img uses 41 and must fail with ELOOP, the same way the existing c40 and c41 chains behave.

For the deep-folder test, which already runs from a working folder past PATH_MAX, I add writes of "made" and then "replaced" to /proc/self/cwd/byproc.img. Afterwards byproc.img, read by its bare name, must hold "replaced". This is the case where cwd's text is too long to read, so only the kernel's jump can succeed. I update the test's comment to mention /proc/self/cwd.

There is a separate edge I want pinned down while I am here: the longest link text the kernel allows. If the buffer used for reading a link's text is sized one short, or if a full-length read is taken as truncation, a 4,095-byte text would fail. I build two relative texts padded with "./" to exactly kOF_MaxPath - 1 bytes. One ends in "end.img" for link L. The other ends in "real1" for link D, so the long link appears as a folder of the name D/out.img.

For each name I write twice, so both the create path and the replace path are exercised, and I check that of_HoldFolder succeeds on it. Then end.img and real1/out.img must hold "second". L must still be a link and not have been replaced by a file. The folder must list exactly D, L, end.img and real1, which shows that no temporary file is left behind. A new test file covers the removed working folder and other mount namespaces. Here I keep to limits and counts.